Viewport and canvas options that end up stored as floats, such as the viewport's -frustum and -far, take any finite double and silently narrow it. A value like 1e300 turns into infinity instead of being rejected. Integer options have the same kind of flaw, wrapping values that do not fit in an int. Out-of-range numbers should be refused with a clear VALUE error naming the option and the accepted range.

In configure_viewport, -frustum reads five doubles through Doubles, checks left < right, bottom < top and near > 0, and then casts each value to float into c.rleft and the other fields. -far reads one double and casts it into c.rfar. The cast is where the damage happens. A finite double larger than FLT_MAX becomes infinity, and the frustum check runs on the doubles before narrowing, so it never sees the problem. I'll switch these options to a shared float reader, Floats and Float, which reads through Double and rejects any magnitude above FLT_MAX with an out-of-range VALUE error. The ordering check then runs on the narrowed floats, which are the values actually stored. -far can read straight into c.rfar.

The canvas option parsing needs the same treatment, and the integer readers should read wide so that out-of-range ints are refused instead of wrapped. -eye, -look and -up stay as doubles because their destinations are double arrays. Tests should check that `-far 1e39` and a -frustum with 1e300 fail with the range message, that normal values are still stored as before, and that the ordering error still fires.